Running a command and getting both its output and its outcome currently hands back a pair of a result and a separate status. Callers have to destructure it or reach for `.first` and `.second`, and some must discard the status by hand. Callers want one value that carries the output, the exit code and the error together.

Today the tmux helpers call `runner.RunWithOutput` and get a `std::pair<platform::CommandResult, util::Status>`. `GetVersion` unpacks it with a structured binding. `ReloadConfig` takes `.second`. The ssh version helper binds a status it never uses and has to cast it to void. The pair exists only because `CommandResult` has no room for the error. Since the result is filled in whether or not the run succeeds, the status naturally belongs inside it.

I am adding a `util::Status status` member to `CommandResult` and making `RunCommandWithOutput` and the virtual `CommandRunner::RunWithOutput` return `CommandResult` directly. This file then checks `result.status` and returns `.status`. Every override has to follow, including the fake runner, which should give its not-found result exit code 1 with the error in `status`. The tests should pin down that a failed run still fills in stdout, stderr and the exit code, that `status` carries messages like "exit status 4" and "signal: killed", and that a successful run has an Ok status.